The finder's result list cannot be sorted. When a search brings back many rows, users cannot click a column header to put them in order, as they can in most lists. Clicking a header should sort the rows by that column, and clicking it again should reverse the order, with an arrow showing which way. The order must make sense for the data. Numbers sort by value, so "9" comes before "10" and "1,200.50" is read as a number. Dates in the program's short date format sort by day. Other text sorts without regard to case. A new search starts unsorted.

Today the grid fills its model in slices. `fill` stops any running fill, clears the rows and starts a new one. It never sorts, and nothing reacts to header clicks. The finder sets the grid read-only with row selection and turns on background fill, so a long result list may still be arriving when the user wants to sort it. Sorting therefore has to call `completeFill` first, or it would order only part of the list. `fill` in turn has to hide the sort indicator and forget the last sorted column, because a new search replaces the rows and the old arrow would be wrong.

Qt's built-in sorting is not a good fit. Its setSortingEnabled or a proxy model compares display strings, which puts "10" before "9". A proxy would also split view rows from model rows, while the grid's own calls such as `cellText(col, row)` work on model rows directly. I sort row indices myself and have the model reorder its rows. I still need to check that the model's reorder keeps the active row on the same record and moves any per-row state with it. I call `commitEdit` before reordering so an open editor does not write into the wrong row. The public column number is 1-based, as `m_sortColumn = col` and `column = col - 1` suggest, and zero means nothing is sorted.

One key kind applies to the whole column. If every non-empty trimmed cell parses as a double once commas are removed, the column sorts as numbers. Otherwise, if a date format was given and every cell parses with it, it sorts by Julian day. Otherwise it sorts as case-insensitive text. So a "10 pens" cell makes the whole column text. Empty cells are skipped when choosing the kind. They come first when ascending and last when descending, which keeps the descending result the exact reverse of the ascending one. I use `std::stable_sort` so equal keys keep their current order.

The header toggles its own indicator on each click, so I cannot rely on it to know the next direction. I keep `m_sortColumn` and `m_sortOrder`. A click on the same column while ascending sorts descending; any other click sorts ascending. The indicator is set explicitly after sorting. `setSortable` turns on section clicks without turning off clickability that was already set. It connects `sectionClicked` only when sorting switches on, and the handler checks `m_sortable` so turning sorting off makes clicks do nothing. The finder then calls `setSortable(true, data::program().DateFormat)`. The header also needs the matching declarations and members.

The test should fill a two-column read-only grid with a key column and a data column, using "dd/MM/yyyy". One case covers numbers with an empty cell, a negative and a thousands separator. One covers dates across years, where the text order differs from the day order. One covers mixed-case text containing something that looks partly numeric. Clicking the second header once should give the ascending list, with the active row still on its key. Clicking again should give the exact reverse, with a descending indicator.